When a copy that writes the destination in place is stopped or fails, and the half-written file cannot be deleted (for example because the folder does not allow removals), nothing is said. The user is left with an incomplete file under the real name and is never told. The copy should report this: it should name the file, say that it is left incomplete, and give the system's reason.

Today Destination::abandon checks that the entry under the name is still the file this copy opened, by device and inode, and then calls unlinkat. It ignores whether that call worked. For a hidden file a failed unlink is less serious, but for Kind::InPlace it leaves the user's file truncated or half overwritten under its own name. No caller can learn of it. So I make abandon return errno when the unlink fails and the kind is InPlace, and 0 in every other case. That covers a hidden file, a file that was renamed or replaced, and a successful removal. The return stays noexcept-friendly, so "never throws" still holds.

Because errno is read in the same condition, right after unlinkat fails, it is the unlink's own error. CopyJob::abandon runs Destination::abandon on the I/O thread, so it should store the value, and run can show one exclamation message after all the stages are done. The test should use an append-only tmpfs folder, for both a stopped copy and a failed write. It should assert that the last message names D:\out.bin and gives the EPERM reason.